The Recordset implementation repeats the same blocks in many places. The open-and-stored guard appears in every navigation and editing entry point. The prepare, bind, execute and error-reporting sequence is copied across load, insert and reread. The filter and sort setters are near-identical. The Italian "unknown field" and "bad field index" errors are spelled out inline, and the numeric check in column conversion is duplicated. Any fix to one copy must be made in all of them, and the copies can drift apart. I want this consolidated with no change in behaviour, messages or error codes.

Right now nearly every public operation in Recordset starts the same way. It calls checkOpen(), and if that succeeds it calls ensureStored(), which flushes a pending edit through update(). That pattern appears in setAbsolutePosition, the five move methods, setBookmark, find and addNew. I'll fold it into a private checkOpenAndStored() that returns the first failing status. Order matters here: the open check must come first so a closed recordset never attempts a flush. The helper keeps that order. It can't be const, because ensureStored isn't.

The query pattern is the riskiest duplication. load(), insertRow() and rereadRow() each call m_conn->prepared(), bind every parameter positionally with toSql(), and exec(). On failure each sets the status from Connection::statusFromError, calls finish() on the query and returns. I'll move this into a file-local runPrepared that returns nullptr and fills *status on failure. There are two failure paths. A prepare failure leaves the status Connection::prepared already wrote. An exec failure overwrites it with the driver error and finishes the query, as each copy does now. Callers keep their "if (!q) return st;" and then continue with the record, lastInsertId or next() exactly as before. I won't pull in the finish() that insertRow does after reading lastInsertId, since the callers use the query differently afterwards.

setFilter and setSort differ only in which member text they touch and whether applyFilterAndSort keeps the current row: false for filter, true for sort. A shared changeView(QString& text, const QString& newText, bool keepCurrent) expresses that directly. Passing the member by reference is simpler than an enum switch. The rollback must keep its current behaviour. If the new text fails to compile, the old text is restored, applyFilterAndSort runs again with the same keepCurrent flag, and the original error is returned, ignoring the status of the reapply. When the recordset is closed, the text is simply stored and success returned, with no ensureStored call. Both new private members need declarations in the header.

The error constructors become file-local functions. unknownField(name) gives ErrorCode::UnknownField with the "Impossibile trovare l'elemento" message quoting the name. badFieldIndex() gives the same code with "Indice di campo non valido." Both are used by the value() and setValue() overloads. The text has to stay byte-identical, since callers or tests may compare messages.

In convertForColumn, the integer and double branches both accept a number directly or parse text via detail::parseNumber, and both reject non-finite results. A helper finiteNumber(in, &d) returns false for non-text, non-number values, for unparsable text, and for NaN or infinity. Both branches still report "non è un numero" in every case. The integer branch's early fast path and its rounding and range check stay where they are.

Tests should pin down what must not move. A failing statement in load, an insert or a reread should still return the driver error. Moving on a closed recordset should return the closed error without attempting an update. A pending edit should be saved before a move or find. A bad filter or sort should leave the previous view and position in force and return the compile error. Unknown names and out-of-range indexes should give the exact messages. "inf", "nan" and non-numeric text should be rejected for integer and double columns.